Shading rest days on the time ruler goes through the painter's fillRect with a translucent colour, and that is slow: each column runs down the whole diagram, and the painter splits the work across threads in a way that costs more than it saves. Opaque fills and translucent blends should be written straight into the image's pixels where the painter paints whole pixels. The result must be byte-for-byte what fillRect would paint. A drawing context that keeps such a target must also respect whatever clip and transform are current when it draws.

This test file already holds the painter to two kinds of direct writes. Opaque stamps must match drawImage on random pictures, places, moves and clips in both 32-bit formats. Small ellipses set as copies must match the ellipses the painter draws. There is no check yet for plain rectangle fills or translucent blends. Those are what the time ruler's shading needs: rest-day columns are tall, thin and translucent, and fillRect hands them to worker threads in bands of rows. I am adding an opaque fill and a translucent blend on the device target, and the ruler will use them through the context's kept target.

Equality with the painter is the whole contract. The blend is not written from a formula I trust. It is built from what the painter itself makes of a zero pixel, then checked against probe rows of alike and unlike byte values. If that check fails, the blend refuses, and the caller falls back to the painter. The test therefore does not restate the arithmetic. It paints the same random scene twice, once directly and once with fillRect, and compares the images. Where a target exists and the colour is translucent, it also expects the blend to report success. Otherwise a refusal would quietly turn the test into fillRect against fillRect.

The random cases need care. In the premultiplied format, canvas pixels must be valid: each colour byte is drawn from 0 up to that pixel's alpha. In RGB32 the alpha stays 255. Colours are opaque about a quarter of the time, which sends them down the fill path, and fully random otherwise, so alpha 0 is possible. Rectangles may have zero width or height, may hang off any edge, and may sit wholly outside the 70 by 60 canvas. The move can be negative. The clip is absent in about a third of rounds, and otherwise may lie partly off the image. These cases exercise the clipping to the writable area, which is counted in 64-bit so that extreme coordinates do not wrap.

The second concern is the context. The ruler asks the CDC for a kept pixel target rather than rebuilding one per rectangle. That target goes stale if the clip or transform changes after it is taken. This can happen through SaveDC, IntersectClipRect and RestoreDC, and also through direct changes to the QPainter behind the CDC's back, such as translate and setClipRect. A second test draws one-pixel horizontal lines with MoveTo and LineTo across those changes. It compares them with fillRect lines under the equivalent painter clip and transform. LineTo probably takes the direct path for such lines. If it does not, the test still pins down that drawing through the context lands where the painter would put it.

Both existing tests and the new one build the same inline pick lambda, and two of them loop over the same pair of formats. I am lifting these into a file-level Pick helper and a kFormats array so the three tests share them. The existing tests keep their seeds, and Pick uses the same uniform distribution as the lambdas it replaces. The file's opening comment also gets a line describing the new guarantees.

Outside this file, the device-pixel source gains the fill, the blend and its probing. The ruler's ShadeRect blends its one rectangle and PaintFigure gathers runs of shade items and blends them together, falling back to the painter when no target is offered. When the painter does the blending, ShadeRect trims its band to the clip's bounding rectangle. A node-drawing test gains a random-plan helper, which should be checked against the tests that use it.